A paper whose title or script path contains a line break is saved with a header that spans several lines. The file then cannot be read back as a paper. Saving must keep the header on a single line, whatever text the user typed, so the file still loads with its title, script path and body intact.

build_header_line joins the fixed fields with commas. It then appends the script path and the title, each passed through write_comma_text. Nothing removes line breaks from those two free-text fields. The header has to be one paragraph of the file, so a newline typed into the title or carried in a path splits it, and reading fails. The fix belongs here at write time. Escaping the breaks would need a matching change in the reader and might not be understood by other programs that read these files. Replacing each break with a space keeps the format untouched. I replace each break character with one space: carriage return, line feed, and Unicode's line and paragraph separators. A CRLF pair therefore becomes two spaces.

The test should save a record whose title mixes \n, \r\n and \u2029, with a newline in the script path. It writes through paper_file_bytes with a small document and reads the result with read_paper_bytes. It should then check that the title is "two lines  and more", the path is "/tmp/odd name.js", and the body is still "body". Building a QTextDocument probably needs an application object, so the test's main changes from QTEST_APPLESS_MAIN to QTEST_MAIN.